The template declarations in the CollapseRow class put the template header on a separate line from the constructor and the collapse method. This does not match the formatting the rest of the project expects, so formatting checks and diffs stay noisy. These declarations should follow the same single-line style.

CollapseRow has two templated members: the constructor taking Entries and a count, and collapse taking an OnCollapse callback. Each has its template <typename ...> header on its own line above the signature. The project's formatter style probably keeps short template headers on the same line as the declaration. Both headers are short, so they fit comfortably on one line. Leaving them as they are means every reformat or format check flags this spot.

This is purely a whitespace change. The constructor's initializer of count_, the Q_ASSERT on count being between 0 and 36, and the scan in collapse starting from 1 all stay untouched. I only join each template header to its declaration. I am not touching other templates elsewhere without checking how the formatter handles them. There is no behaviour to test. The only checks are that the file still compiles and that running the formatter over it afterwards produces no further changes.